The header declaring the optimiser entry point and its Parameters is formatted differently from the project's house style. Its includes put project headers before system headers, and its trailing comments are padded to an odd column. It should match the layout used across the engine's sources and tests, so that consistent formatting keeps reviews focused on real changes.

This header includes "cutting/Instance.h" and "cutting/Solution.h" ahead of the standard headers <atomic>, <cstdint> and <functional>. The comments after timeLimit and iterationLimit, plus the continuation line under them, sit at a wider column than a formatter would give them. The companion source and tests are being brought to one style: opening braces on the function line, system includes first and project includes after a blank line, and reflowed argument lists. This header is not yet in that style. So I move the two project includes below the system block and pull the trailing comments in to two spaces after the longest member. The continuation comment moves with them so it stays aligned.

Nothing semantic changes. The defaults stay the same: timeLimit 2.0, iterationLimit -1, seed 0, targetPlates -1. The namespace and declarations are also untouched. Include order is safe here because each header should stand on its own, so no new test is needed. The existing optimiser tests should still build and pass, and re-running the formatter should leave the file unchanged.